After a database handle is closed, callers can still run point reads, batch scans, transaction operations and commits through it, and post-commit maintenance may still try to schedule work with no worker left to run it. Every such use should fail with a clear "database is closed" error.

Today `Shared` carries a `closed` flag, but the read entry points in this file, `shared_get_at` and `shared_scan_batch_into`, never look at it. They go straight to `PointReadAdmission` or to walking state under the lock. So a closed handle still serves reads, or fails in some less clear way. I'll add one helper beside the `Shared` constructor that does an acquire-load of `closed` and throws `Error::invalid_argument` with the closed-database text. Then I'll call it first in each entry point, so the admission path never runs for a closed handle. A shared helper keeps the message in one place.

The same check goes at the top of the `Txn` methods (get, scan, stage, table_index), `commit_uncontrolled` and `ensure_canonical_writable`. The two post-commit maintenance loops should instead return quietly when they see `closed`, since no worker remains to take a job. Tests should check that a get, a scan batch, a staged write and a commit each throw InvalidArgument "database is closed" after close, and that post-commit maintenance does nothing and does not hang.